Exporting a report to Excel (xlsx or csv) or PDF runs with no feedback and cannot be stopped. On a large plan the window seems to hang, and the only way out is to wait for it to finish. The export should show progress and let the user cancel. A cancelled export must leave any existing file at the target path untouched and must not show an error. Separately, the uplink check result appears in the app but not in the exported totals. The Excel, CSV and PDF reports should all include it when the plan has an uplink.

Today `XlsxReportWriter::write` builds the workbook in a scratch temporary file beside the target. It calls `writeGroupsSheet` and then `writeTotalsSheet`, both of which return nothing, then closes the workbook and reports the first libxlsxwriter error or the close error. It has no way to ask whether it should stop. The only per-row loop is in the groups sheet, so that is where cancellation can sensibly happen. The totals sheet is a handful of rows and does not need checks.

My plan is to give `write` a `ProgressStep` parameter that defaults to empty, so existing callers and tests still compile, and to pass it into `writeGroupsSheet`. That function then returns a bool. It checks `mayContinue` once before writing anything, with zero done out of the group count, so a cancel during setup stops early. It checks again after each row, using `row` as the done count. I still need to confirm that `row` at that point matches the number of groups written, since it probably starts after a header row and so runs one ahead. The progress counts can be approximate, but I should keep that in mind. If the groups sheet says cancelled, I skip the totals sheet.

The workbook still needs `workbook_close` after a cancel, so the library frees its handles. I close it first and only then check the cancel flag. That way the `g_failNextClose` test seam is still consumed with `std::exchange` as before, and does not leak into the next write. Cancelled means returning false with the error cleared. The scratch file goes away with its QTemporaryFile, and the rename over the target never happens. An empty error on false is how `ReportExporter::report` tells a cancel apart from a failure, so it must stay empty even if libxlsxwriter also reported an error during the partial write. For that reason the cancel check comes before the `check.first()` and `closed` checks. The header comment promises this behaviour.

For the uplink row in `writeTotalsSheet`, I write a label and a message and advance `row`, following the local `text` lambda pattern. It is guarded by `uplinkCheck().hasUplink()` so plans without an uplink keep their current layout. The CSV and PDF writers get the same row. The exporter builds a progress dialog through its prompts and passes the step into each writer.

Tests should cover four things. A progress callback that refuses on the first call returns false with an empty error and leaves a pre-existing target file byte-identical. Refusing midway through the groups behaves the same way. After a cancelled write, `failNextClose` does not carry over into the next write. A plan with an uplink shows the uplink label and message on the totals sheet, and one without shows no such row.